When a deletion pass removes a folder the source lacks, it holds the folder open but reads each level's listing again through its path string. What gets removed should be exactly the folder that was opened and checked. It should not be whatever that path leads to when the listing is read. Links and junctions inside the doomed folder must go as entries, and what they lead to must stay. Hidden entries and other odd entries inside must go too. Long or mapped paths must not change which folder is emptied.

Today `remove_folder_tree` opens the target with `DELETE | FILE_READ_ATTRIBUTES` and delete sharing withheld, and it describes that handle to refuse links and non-folders. It then calls `remove_contents(path)`. That function lists the folder with `read_entries(folder)`, which works from the path string, and it opens every child by joining its name onto that string. Each child is described through its own handle and deleted on close, so the deletion is tied to the examined object. The listing is not. The handle we hold guarantees only that the folder itself stays put. The set of names we act on comes from resolving the path again, and it recurses by path again, so the names at each level may belong to a different folder than the one we hold.

I want the listing to come from the handle. `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` for the first batch and `FileIdBothDirectoryInfo` after that enumerates the very folder the handle refers to. I'll put that in `read_entries_at`. It fills a 64 KB buffer, walks the records by `NextEntryOffset`, skips "." and "..", and stops on `ERROR_NO_MORE_FILES`. Any other failure is returned through `error_of`. It collects wide names together with the listed attributes into a small `NamedEntry`. `remove_contents` then takes the open `HANDLE` plus the path, and it recurses with `child.get()` instead of a path. The root handle in `remove_folder_tree` is reused the same way.

Listing needs `FILE_LIST_DIRECTORY` on every folder handle, so I'll fold the access choice into `open_for_removal`. That access is added only when the caller asks for a folder. `SYNCHRONIZE` goes in for all of them, because the by-handle directory query probably expects a handle that can be waited on. For children, `is_plain_folder` decides from the listed attributes: a directory bit without the reparse-point bit. That way links and junctions are never opened for listing. I considered a different approach: open every child with list access and let `describe` decide afterwards. But asking for listing rights on something we mean only to unlink is pointless, and the listing already tells us what to expect.

The edge cases come from the listed attributes and the described kind disagreeing. If an entry was listed as a file or link but `describe` now says folder, its handle lacks list access. The query then fails and the error comes back, so nothing is removed blindly. If it was listed as a folder but is now a file, the list right is only the read-data bit on a file, so the open still works and the file is deleted as itself. Names are UTF-16 now, so I convert them with `windows::to_utf8` before `join_path_windows`. The joined path is used only to open children and to report. The `open_entry` path used to open children is unchanged. Those opens still go through the path, each one a single step below a folder we hold without delete sharing. New includes are needed for `std::byte`, `std::wstring` and `std::vector`.

The old path-based `read_entries` may still have other callers such as the walks. I'll leave it alone and check whether anything else still relies on listing by path for removal.

Tests should pin down that a doomed folder takes its links and nothing beyond them. One case puts a folder link and a nested file link inside `dst/gone`, pointing into `out`, along with a special entry and a hidden subfolder. It expects one folder removed, no files counted, and `out` intact. Nested source and target cases, including a source reached through a target link to its parent, should keep the source. The test helpers gain a scoped `MappedDrive` and probes for Wine's gaps, likely so that mapped-drive and beyond-`MAX_PATH` cases can run, or be skipped where Wine falls short.